Brace initializer lists in the fixed-function state code are written inconsistently with the project's formatting style. Braced lists like {x, y, z, 1.0f} or {r, g, b, a} are packed tight against the braces, and member initializers put no space between the name and the opening brace. The source should be brought in line with the configured formatter so that future formatting runs produce no spurious churn and reviews of real changes stay readable. Behavior must not change at all.

Throughout FixedFunctionState, braced initializer lists are written without inner padding. Examples are the vertex record pushed in vertex(), the corner index list {0, 1, 2, 0, 2, 3} used to split quads in end(), the viewport assignment, and the records pushed in pushAttrib and pushClientAttrib. The header follows the same tight style in the inline setters color, texCoord, normal and clearColor, and in default member initializers such as modelview_{Matrix4::identity()} and color_{1.0f, ...}. This probably does not match what the project's formatter expects: spaces inside braced lists, and a space between a member name and its brace initializer.

The fix is purely whitespace. I add spaces inside every braced list and a space before the brace in member initializers, in both the source and the header. I am not switching to parenthesized or = style initialization, because that could change semantics, for example how std::vector's initializer_list constructor is chosen for modelview_. Keeping the braces exactly as they are preserves the meaning. I should also check the rest of the project for the same pattern, so the style is applied everywhere and not only in these two files.

No behavior changes. The existing tests should pass unchanged: quad splitting still drops incomplete quads, vertices outside begin/end are still ignored, and the attribute stacks still push the same data. The useful check is that the formatter leaves these files unchanged after this edit, and that the build produces the same behavior.